The image codec (channel decoding and storing, FM channels, settings checks, identity, new image) only works on the one global configuration. Any code that needs to read or edit another image, such as the data handed to a radio write, a configuration the command-line tool loads, or a test's own image, has to swap the global state. The setting limits are also typed out here a second time, apart from the settings table, so the two can drift apart. These operations should work on any configuration, existing callers should behave as before, and setting limits should live in one place.

Today every helper in this file reaches for `gAll`. `Record(n)` returns a pointer into `gAll.Image`. `MapByte` finds the empty or scan bitmap byte there. `DecodeChannel` checks the receive frequency against `gAll.LowerLimit`/`UpperLimit` and resets it to `LowerLimit` when it falls outside. `WriteIdentity` reads `gAll.ModelCode` and `BandCode`, and `ValidateSettings` walks a local `kRules` array of offset, max and default. The store helpers (`StoreRxFreq`, `StoreTxFreq`, `StoreOffset`) call each other and `SetChannelField` and `FreqToUnits` through that global. So no part of the codec can be pointed at a different image.

One option is to save `gAll`, copy another configuration into it, run the codec and copy back. I reject that. `RequireChannel` and `WriteFmChannel` throw, and an exception in the middle would leave the global swapped. It also hides which state a call touches. Instead I thread a `TALL&` through the whole chain: `Record`, `MapByte`, `Encode`, `ReencodeRx`, the three stores, `ChannelInUse`, `DecodeChannel`, `SetChannelField`, `NewImage`, `ValidateSettings`, `WriteIdentity` and the FM read and write. For each public function I keep an overload without the configuration parameter that forwards `gAll`, so current callers need no edits. `FreqToUnits` must take the configuration too, because it probably reads the model's limits or step. That overload, and the header declarations for all the new overloads, have to change alongside this file.

Const-correctness follows what each function does. `ChannelInUse`, `ReadFmChannel` and `Encode` only read, so they take `const TALL&`. `MapByte` then needs a const overload that returns the byte by value. `DecodeChannel` stays non-const. It stores the decoded values back through `SetChannelField`, so it normalises the record in place. Callers must know that decoding an image can change it.

For the settings, `ValidateSettings` iterates the settings table directly and clamps each byte with `InRange(byte, 0, row.Max, row.Default)`. `SettingRules()` still has callers that only want the bare ranges, so it builds a static array once from that table, indexed by `row.Offset - kSettingsBase`. One edge case: if the table ever has fewer rows than `kSettingsSize`, some entries stay zeroed. A row whose offset falls outside the range would hit `At`. How `At` behaves there needs a look, since I also use it for the other index conversions that used to be plain `std::size_t` casts. I also compute `Record`'s offset in `std::ptrdiff_t`, so the channel-times-block-size product is not done in int.

The behaviour that depends on the passed configuration needs care. The out-of-band clamp in `DecodeChannel` now uses the given configuration's limits, and `WriteIdentity` writes that configuration's model code and band. Its lower and upper limits only go in when the band code's top nibble is `0xA`. The timestamp in `NewImage` keeps using `QLocale::c()`, so the stamp does not follow the user's locale.

Tests should check four things:
- Decoding, storing a channel field, writing an FM channel and making a new image on a separate configuration leave `gAll.Image` byte-for-byte unchanged.
- The `gAll` wrappers give the same results as before.
- `SettingRules()` holds the same offset, max and default for every setting as the old hard-coded list.
- `ValidateSettings` on an all-`0xFF` image fills in each default from the table.

The write-path tests, which now give the engine its own source image, are the natural first users of this.